The SDK manager cannot make or track scenes and poses yet: their lists always stay empty, so callers cannot create them, count them, find a pose by name or destroy them the way they do other objects. Separately, destroying a node recursively goes one call deeper for every level of the tree, so a very deep hierarchy can exhaust the call stack. I want scenes and poses to be created, listed, looked up and ended like every other kind. I also want a recursive node destroy to handle a tree of any depth, still ending each descendant's attribute and still reporting failure when something in the subtree was not listed.

Right now `kListRows` has `nullptr` for both the scenes row and the poses row, so no allocation ever lands in those lists and `DestroyListed` has no end operation to call for them. The kinds need their own `KindOps`, `kSceneOps` and `kPoseOps`, declared next to the others and defined wherever the other ops live. Neither row needs a listener, so both stay at -1. The header also needs the create, allocate and destroy entry points for both kinds, pose count and lookup, and friendship for `KZeqPose` and `KZeqScene`. Poses check themselves against every scene, and scenes clear inputs across all scenes, through `SceneCount`/`SceneAt`.

While I'm in `DestroyListed` and `DestroyKZeqNode`, the `IndexOf`-then-`RemoveAt` pair can become a single `Remove`, which reports whether the object was listed. The object list tests should run `Remove` by identity alongside the positional removals, and check that removing something never added returns false.

The recursive destroy currently copies the node's direct children and calls `DestroyKZeqNode(child, true)` on each, so recursion depth equals tree depth. I'll gather all descendants first with an explicit stack and then destroy them in reverse of the order I visited them. A node is always visited before its own children, so reversing puts every node after its descendants. Each is still destroyed through the virtual `DestroyKZeqNode` with `recursive` true. That way overrides are honoured and each descendant's node attribute still ends. Because its children have already ended and left it, none of those calls recurses further.

I considered passing `recursive` false for descendants, but that would leave their attributes behind. A private non-virtual helper would skip subclass overrides. If a descendant isn't listed, its call returns false and `result` goes false, but the loop carries on with the rest. I should still check what that unlisted node's parent then finds when its own call runs.

Tests should destroy a long single chain, deep enough that the old recursion would be at risk, and confirm the node and attribute counts drop to zero. They should also check that an unlisted descendant makes the call return false. For scenes and poses, they should create, count and destroy through the shared path, and check that destroying an unknown one sets "Object not found".